Several main-window menu entries do nothing when clicked: Login, Settings and About have no effect, and "Generate basic chimney price list" fails silently. Chimney offers also cannot be edited or chosen from the main window's browser. I want each of these entries to respond. Functions that are not written yet should tell the user they are not available, so nobody mistakes a dead menu for a hang or a bug.

In `BuildMenu`, `triggered` is connected for `miExit` and the price items but not for `miLogin`, `miSettings` or `miAbout`, so those clicks go nowhere. I will connect them to `miLoginClick`, `miSettingsClick` and `miAboutClick`; those slots still need checking for a declaration and a body. `miGenerateBasicChimneyPriceList` has no connection either. I will not leave it disabled. A lambda will call `pendingFeatures_->NotAvailable()`, which makes the gap visible to the user. `CreateBrowser` already wires the user-data imports this way, so the chimney pieces belong there too.

`TChimneyEditor` takes `*pOffersChimneys`, `Browser()` and a wrapper around `RunGuarded`. That way database failures, such as the `DatabaseError` that now follows a longer busy wait, go through the same guard as the other actions. Its layout width is the window width minus `tvNav`, counted only while `tvNav` is visible. `Browser()` gets a raw pointer through `RegisterEditor`. `TChimneyChooser` holds a reference to the editor, so the editor must be built first, and the chooser member is probably declared after it so it is destroyed first. The editor likely relies on the new `Field::IsNull` and `Dataset::First`. Tests should check that each menu item reaches its handler and that the price-list item shows the not-available notice. They should also cover the layout width with `tvNav` shown and hidden, and check that an editor error is caught by `RunGuarded`.